A numeric value in a cursor definition is read from its leading digits only. A typo such as "2O" meant as "20" is quietly taken as 2. The value should still be read exactly as stored files always have been, so existing files keep their meaning. But the user should get a warning saying where the value is, what it was read as, and that the trailing characters were ignored.

Today numeric_value takes the word, passes it through number_of, and assigns the result to the cursor field (interval and the rest). Anything after the leading digits is dropped without a word, so a slipped letter becomes a wrong number nobody notices. Rejecting such words would be stricter, but it would change how existing stored files load. I only want to report the case, not refuse it. So after number_of I check the word myself. I allow one optional leading sign, walk the digits, and stay silent if that reaches len. Otherwise I print a 'w' message that gives the place, the word as shown through def_shown, and the value it became.

For the place I need the "In FILE, line N, cursor X" text as a string, not as a separate information line. That calls for a def_where_text helper in the where module. A test should pin down four cases. "20", "-5" and "+7" give no warning. "2O" gives a warning saying it is read as 2. A lone "-" gives no warning, since the sign alone already reaches len.